The check for whether the focus is typing text and the lookup of which control is being edited disagree when the text-taking widget is itself a top-level window. The first says yes, the second finds nothing. Both should agree and stop at the same window boundary.

Today `editsText` walks up from the focus widget and includes the window itself: it tests `takesText` on each widget and breaks only after checking the window. `editorOf` walks with `w && !w->isWindow()` in the loop condition, so it never tests the window widget. If the focused line edit, spin box or combo is a window of its own, `editsText` returns true while `editorOf` returns null. Callers probably rely on both together, such as `endsEditElsewhere` and `tabLeadsElsewhere`, so they would then act on an editor that was never found.

I want one walk that both callers share. I'll make `editorOf` test `takesText` on every widget, including the window, and break right after the window. I'll template it on the widget type so the const `editsText` can become `editorOf(focus) != nullptr` without a cast. It still returns the outermost text-taking widget, such as a spin box around its line edit, and it never climbs past a window into the parent's widgets. Tests should pin a standalone line edit shown as a window, a nested spin box, and a dialog whose parent takes text.